When a CSV column is picked, the record preview list shows its values by reading the raw bytes as Latin-1. A UTF-8 or other non-Latin-1 CSV file therefore shows garbled accented text. The preview should show values decoded from the file's own encoding, the same way DBF values are decoded from their code page.

Today listCsvColumn fills comboBoxEnregistrement with QString::fromLatin1 of each row's raw bytes. The comment says this assumes the bytes are Windows-1252 and can be shown as Latin-1 characters. That holds only for such files. csvBase.format.encoding already records the file's encoding, so a UTF-8 file's multi-byte characters come out as runs of two to four odd Latin-1 glyphs, and values in other encodings are misread too. The first non-blank value is chosen with isBlankText on the decoded string, and a bad decode could also throw off that check.

I'll decode through a codiflux::csvText helper that takes the bytes and the format's encoding. I prefer that to inlining a QStringDecoder here, because other places that display CSV values probably need the same decoding and should stay consistent. Those places, and the helper's handling of invalid sequences, still need a look. A test should load a UTF-8 CSV with accented values and check that the combo items match the expected text. It should also check that a Windows-1252 file still shows the same text as before.